When the terminal or ssh session running a sync is closed, the process gets a hang-up and dies on the spot. This can happen in the middle of a copy, with no summary and no orderly stop. A hang-up should stop the run the way Ctrl+C does, at its next check, with exit status 130 and the summary printed. A program started to outlive its terminal, such as under nohup, must keep ignoring the hang-up.

Today InterruptWatch installs its handler only for SIGINT and SIGTERM, saving the previous actions in its Previous struct and restoring them in Stop. SIGHUP keeps its default action, which ends the process wherever it is, possibly halfway through a file. I'll route SIGHUP to the same handler with the same flags, so it sets the abort the way Ctrl+C does. I won't install it unconditionally, though. I first query the current disposition, and if it is SIG_IGN (nohup), I leave it alone. Otherwise a run meant to survive a closed terminal would start stopping on it. Stop must restore the saved SIGHUP action as well, which is harmless when it was SIG_IGN. How Windows should behave still needs a look. Probably the nearest equivalent is the end request it already gets.

The test helper needs a third kind. InterruptKind gains Hangup, mapped to SIGHUP in SignalOf, and its Previous array grows to three entries. The existing interrupt test then runs once per kind, Key and Hangup. Before each pass it clears the destination and resets SyncProgress.CopiedFiles, because the trigger waits for the first copy of that run. After each pass it clears SyncAbort. Each pass should pin down status ExitInterrupted, the printed "folders 0, files " summary, and fewer than 3000 entries in the destination. SCOPED_TRACE tells the two passes apart.